A small source file whose data lies far above the base should be rejected by --max-instances quickly and cheaply. Examples are an Intel HEX or S-record file with a record near 0xFFFFFF00, a far ELF segment, a hex word file with a far @address, or a UCF that names an instance like ram_1048575 when extracting. The error should name the extent, exit with status 1, write nothing, and never allocate memory for the image those few bytes imply. ELF input also needs checking against what GNU objcopy -O binary makes of real linked files on more targets than x86: MIPS, PowerPC and AVR.

The converter's tests for ELF are narrow today. One builds synthetic ELF32 and ELF64 files in both byte orders and checks that blocks land at their physical addresses. The other links with x86 ld only, for elf64-x86-64 and elf_i386, through a rom.ld that puts .text and .data at RAM addresses with AT() load addresses. It then compares the result with objcopy's image from 0x8000. Real toolchains do things x86 does not. MIPS and PowerPC put the ELF and program headers into the first loadable segment, and objcopy leaves them out. AVR places .eeprom at 0x810000, well past the flash. A reader that matches objcopy only on x86 can still be wrong on these.

I want one table-driven test that links two random blobs, 300 and 200 bytes, with each target's ld and compares against that target's objcopy. Each row gives the tool prefix, bfd name, emulation, link arguments, any -j or -R selection, and the base. If a target's ld or objcopy is missing, I skip that row with continue rather than failing the whole test, so machines with only native binutils still run the x86 rows. The x86 rows keep rom.ld. MIPS and PowerPC link with -Ttext 0x1000. AVR links with no script and names its second input section .eeprom, so ld places it where AVR does. PowerPC gets -j .text and AVR gets -R .eeprom. The same selection goes to objcopy and to the converter, so both sides mean the same thing. I compare with ExpectSameText for readable diffs. I also assert fw.bin holds at least 300 bytes, so an empty objcopy output cannot quietly equal an empty conversion. ld's warnings go to /dev/null. I drop the synthetic both-classes test here; the far-data test below still feeds a big-endian ELF32 built with ElfFile.

The other need is memory. A ten-byte record at 0xFFFFFF00 describes an image of about 4 GiB from base 0. If the image is built before the instance count is checked, the process tries to take that memory before --max-instances -m 1 can say no. The limit has to be judged from the extent alone. I want every source kind pinned: Intel HEX with an extended linear address record, S37, ELF, a hex word file at @FFFFFF00, a hex word file with 18-bit words on 16k blocks, and an extracting run whose UCF names ram_1048575.

The test should check exit code 1 and the text "more than --max-instances 1 allows". It should also check a fragment of the extent, such as "Intel HEX, 4294967050 bytes at 0x00000000..0xFFFFFF09; --base 0xFFFFFF00", "hex words, 178956972 words of 18 bits" or "up to ram_1048575". Neither the UCF nor image.bin may exist afterwards. When the harness reports peak memory, it must stay below 256 MiB. That leaves room for a sanitizer's shadow memory and is still far under the smallest of these images, 385 MiB of lanes. When peakKiB is negative, meaning unavailable, I skip only that check.

One edge is the extract case. There the UCF itself is the input, so I pass it as -u with --extract and leave out -s. Otherwise the run uses the fixture's ucf path and the far file as -s.

The byte-lane Intel HEX test also leaves this file. Lane writing is moving toward RewriteUcf over a widened image, and lane tests are being reorganised. That coverage probably belongs with them, though I still need to check it lands there. The instance-limit check in the converter and the peakKiB field in RunQuillonConvert need a look to be sure they support this test.